When the process or its user is at the thread limit, or memory is short, creating a parallel gzip stream fails: starting a worker thread throws and the archive is never written. A process that cannot start threads should still produce its archive. The stream should then be compressed on the thread that writes into it, and the output should be byte for byte what a one-thread stream gives for each engine. Nothing should throw out of stream creation. A test should show this in a child process that truly cannot start a thread.

Today ParallelGzip::Create sizes max_in_flight as twice the requested thread count. It then emplaces that many jthreads into impl->workers with nothing around the call. If std::thread construction fails, std::system_error propagates out of Create, and the caller gets an exception where it expected a stream or an error Result. The write path also assumes workers exist: it queues blocks and waits for them to be taken, so a stream with no workers would wait forever.

I'll catch std::system_error around each emplace and stop trying after the first failure, since further attempts will probably fail the same way. After the loop I size max_in_flight from the number of workers that actually started. When none started, I give Impl its own BlockDeflater made with MakeDeflater(options). The block path then compresses each block on the writing thread, marks it done, pushes it and bumps taken under the lock, and goes straight to WriteOutDone. That keeps one output routine and one ordering. Failing Create instead would be simpler, but it would lose the archive for no good reason when one thread can do the job. The dictionary window is updated before the inline branch, so inline output should match what workers produce. A partial start, say one of three workers, just runs with a smaller in-flight limit.

The test has to make thread creation really fail. RLIMIT_NPROC set to zero does that, but root is exempt, so it runs in a forked child that first drops to uid and gid 65534. It probes with a std::thread and exits 78 if the limit doesn't bite; exit 77 means setup failed. The parent skips on either. Otherwise the child compresses with threads = 3 for every engine and compares against one-thread output computed before the fork. This pins down both points: Create does not throw, and inline output is identical to what workers produce.